Several test files each carry their own copies of the same helpers. There are byte-file readers and writers, a printable dump of raw bytes, a little-endian count encoder, record builders, and list-line collectors. Tests that simulate a full disk also each set up the file-size limit by hand with getrlimit, setrlimit and SIGXFSZ handling. These copies drift apart. A failed ASSERT in the middle can also leave the limit lowered or the signal ignored for every later test. The wanted outcome is a single shared test support for these helpers, and a full-disk simulation that always restores the previous state.

Here `put` opens a QFile and asserts on open and write. `contents` reads the file back or returns an empty array. FailedRewriteLeavesTheOldFileWhole lowers RLIMIT_FSIZE itself. It saves the current limit, sets SIGXFSZ to SIG_IGN, and for each pair (4096/100000, then 40/200) sets rlim_cur, calls `rewriteFile`, and restores the saved limit. Only after the loop does it put the old signal handler back. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. The Accounts and Causali tests carry the same csignal/sys/resource.h includes and their own copies of `raw`, `count`, `texts`/`lines`, and a record builder.

I want one support header for byte I/O and printing. It should hold `writeBytes`, `readBytes`, `printable` and `le16`. That lets ProgramTest drop its static writeBytes/readBytes, and this fixture's `put` and `contents` become one-liners over the shared functions. A second header, file_size_limit, gets an RAII `test::FileSizeLimit`. Its constructor saves the limit and the SIGXFSZ handler, then applies the new limit. Its destructor restores both. It exposes `isSet()` so the test can assert it took effect. I prefer this to a pair of free set/restore functions because an early return from ASSERT_TRUE still runs the destructor. The limit only spans the `rewriteFile` call, held in an inner scope, so the later `contents` and `names` checks run without it.

Both cases still matter. The large write must fail while writing. The small one fails only when the buffered bytes are flushed, and that must not count as success. After each case the test expects `done` false, a non-empty reason, the old 1000 bytes intact, and no temporary file left in the folder. I keep those expectations unchanged. The rest of the test, such as the folder that cannot hold the file, now runs with the handler already restored. Before, that restore happened only after the loop.

Other files need the same treatment. Accounts should use `le16` and `printable`, plus a shared `listLines` in place of its local `texts`. Causali should use `causaleBytes` and `listLines`. ProgramTest moves the byte helpers out and probably gains record writers such as writeCurrency and writeAccount. Whether `causaleBytes`, `valutaBytes` and `contoBytes` produce exactly the old layouts still needs a check against the previous literals.